Several content tests each open with the same six lines before they check anything. Those lines capture the log, point at the built content folder, make a file system and a config manager, load the config, and read the files' location info. This happens in the booster, tutorial, shell, map window, level effects and board tests. The copies can drift apart, and the actual checks are hard to see under them. Every shipped-content test should get this setup from one shared place that still exposes the file system and the captured log.

Right now each shipped-content test builds its own environment. It declares a KXTest::LogCapture, then a BoardTest::ContentFolderScope on KXTest::builtContentDirectory(), then a KX::FileSystem and a KX::ConfigManager. It calls config.load() and fs.loadFilesLocationInfo(). Later most read files through fs.readFile or fs.isRegistered; the booster test also scans the log lines for WARNING or ERROR. The booster content test is one of these and follows the same order as the other test files.

I want to move this setup into a fixture object in a shared header. It would own the log capture, the folder scope, the file system and the config manager, and run the two load calls in its constructor. Member order matters. The log capture has to come first so it records whatever loading prints. The folder scope has to exist before the config loads. Destruction then runs in reverse, as it does now with the locals.

I'm using a plain object rather than a gtest fixture class because these are bare TEST cases spread over several suites. Some also need other scopes, such as a test clock, or call clear on the log right after setup. The test bodies then reach the file system and log through members, content.fs and content.logs. In the booster test the readXml lambda already captures everything by reference, so only the calls inside it change. The other tests need the same edits, and each needs the new include. What to check afterwards: the booster test still fails on any WARNING or ERROR line logged during loading, which shows the capture still starts before config.load.